The Qt window-system tests cannot reach a real widget, or act as the person at the keyboard, without first digging the peer out of a form, control or menu. That ties every test to how peers are built and wrapped. Under fault injection it is worse: tests must unwrap the faulty peer before they find the QAction. I want tests to name the program's own objects (a form, a control, a menu item) and get the Qt object behind it, and to resize, place or type into them as a user would. This should work the same with or without fault injection.

Today the fixture reaches a native Qt object through the static QtWindowSystem::native, which takes a Peer and casts it to QtPeer. So frame() goes through form.peer_if_loaded(), widget() and action() go through peer(), and the start-up test compares native(*main().peer_if_loaded()) with window(). User actions have the same shape. ws.user_place takes a peer, ws.user_type takes box.peer(), and ws.user_resize_client sits on the window system next to everything else. In the reporting tests, the faulty wrapper sits between the object and the Qt peer, so action() has to call FaultyWindowSystem::inner on the peer before native can cast it.

The root of this is that the tests speak in peers while they think in forms and controls. The window system already keeps a list of its peers, and each peer knows its owner. So a lookup by owner in peers_ gives the native object without the caller ever touching a peer. I make native a const member that takes the owning Object. It walks peers_ and returns the native of the peer whose owner matches, or nullptr. This also removes the unwrapping, because the Qt window system finds its own peer no matter what wraps the calls. With that, the reporting fixture can build the application on qt directly and attach fault injection alongside it instead of in front of it.

For the simulated user, I would rather not keep adding user_* methods to the window system itself. I put them behind ws.person(), which takes rt objects: user_place(top, rect), user_type(box, text), and user_resize_client(width, height). That keeps "what the system does" apart from "what someone at the screen does". It also makes each call site read as an action on a form or control. The Program fixture's resize() helper forwards to person(), so the tests that use it don't change.

Edge cases: native now returns nullptr when no live peer owns the object, for example a form that is not loaded. widget() already checks for null and throws with the control's path, so that case stays readable. frame() and action() dereference the result of qobject_cast directly, as they did before, so a wrong target would still crash there rather than fail cleanly. That is acceptable in a test helper but worth remembering. The lookup is linear over peers_, which is fine for a handful of forms and controls. Some calls stay on peers where the tests are really reading peer state: caption() still reads Label1().peer().inspect().text, and the moved-by-hand test still reads peer_if_loaded()->geometry().

Other places must move together. The Look fixture, the WindowLimits fixture and the ReportingOnQt fixture all switch to ws.native(object) and person(). The window system's make_* factories now find a control's parent by the owning form rather than by a passed-in peer. The constructor hands its pixel grid to the WindowSystem base, so to_pixels and to_twips read grid(). Any remaining callers of the old static native or the user_* methods probably need a search across the project.

The tests themselves are the check. Every assertion that held before must hold with the new way of reaching widgets. That covers the start-up test where native(main()) is the main window, the hand-sizing tests where the top form's controls stay put, the left form gets exactly one Resize, and a pure move gets none, and the typing test with backspace over a line break. The reporting test must still find the real QAction behind a menu click while faults are injected.